The target's debug registry exposes kalive, connection monitors, ioh and other objects, but not the container's Ostrel link or its peer servers. Anyone who is diagnosing an attach or a peer connection can't see the link's ids and build stage, or a peer's host, connection state and sync progress. Make both inspectable through the debug query interface, each as its own object type.

Each ContOstrel is set up in contOstrel_Init. It holds tgtId, ostrelId and a stage counter that goes from 1 after the link up to 100 when built. None of this is registered with the sdbg object registry, so a debug tool has no view of it. I'll add an embedded MosObj to ContOstrel, a fixed-layout query record with explicit padding and a static_assert on its size and the stage offset, and a query callback. The link registers under a new ostrelType in contOstrel_Init, but only when pTgtSdbg_g exists. Peers get the same treatment in contTgtMngr_TgtInit and unregister in contTgtMngr_TgtDestroy, guarded on the name being set. Both types also need registering and unregistering in tgtSdbg_Register and tgtSdbg_Unregister.

Locking is the subtle part. The ids change only under the command lock. I won't take that lock inside a debug callback, so I'll read the fields with relaxed atomic loads. A query may catch one of the two stores an attach makes, and a comment will say so. The test should switch to an environment that sets up the tgt sdbg registry. It should fetch the first peer object by its type id and check tgtId, remoteHost, the disconnected state and the unknown version.